The benchmark for comparing run files and listing runs prints only the median wall-clock time. On a busy machine those numbers change with whatever else is running, so two measurements of the same code can differ for reasons unrelated to our code. This makes it hard to tell whether a change made diffing or listing faster or slower. The benchmark should also report how much processor time the work itself used, next to the wall time, for both diff modes and for the runs listing. Wall time stays in the output, and the existing counts stay too.

Right now MedianMs runs the work kRepeats times. Each run is timed with a QElapsedTimer, and it returns the Median of those wall times. main uses it twice. The first use wraps CompareRunFiles, once by position and once as sets, and prints the ms figure with the change counts. The second use wraps ListRunFiles over the directory of copied run files. Wall time counts scheduling delays and time spent waiting. When other programs compete for the processor, the median shifts, and the benchmark cannot tell that noise apart from a real regression.

I want a second figure that depends less on outside load: the processor time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll add a small helper that converts the timespec to milliseconds, and include <ctime>. I pick thread time over process time because it counts only the thread doing the work. As far as I can tell the comparison and listing run synchronously on this thread. If CompareRunFiles or ListRunFiles hand work to other threads, this figure will undercount, and that is worth checking in their code. CLOCK_THREAD_CPUTIME_ID is a POSIX clock, so this probably ties the benchmark to platforms that provide it. That seems acceptable for a developer tool, but I should confirm the build targets allow it.

I'd rather extend MedianMs than write a second timing loop or change its return type. It gains an optional output pointer, aCpuMs, which defaults to nullptr. It collects a parallel vector of processor times and writes their Median only when a caller asks. Callers that pass nothing behave as before, and returning a pair would force every call site to change. I sample the processor clock just before timer.start() and read it again just after the elapsed-time push. The two intervals cover nearly the same region. The processor interval is slightly wider, which is negligible at millisecond resolution. Both vectors hold kRepeats entries, so the two medians come from the same number of samples. They are computed independently, though, so they need not come from the same repetition.

Both call sites then pass a local double, and their printf formats change to show wall and processor time side by side. The diff line keeps whole milliseconds and the listing line keeps one decimal, matching what each printed before. The argument order must match the new format specifiers exactly. The diff line now has an extra %.0f before kRepeats. I also re-split the long format string, so the URL and change counts must still line up with their %d slots.

This is a benchmark, so there is nothing to assert in a test. The check is a manual run. Processor time should never meaningfully exceed wall time for single-threaded work, and it should stay steadier than wall time when the machine is loaded. The change counts and the file count should print the same values as before.